When I move the pointer over a graph on a chart sheet, nothing tells me what I'm pointing at. I have to guess a slice's or bar's value and percentage from the picture, and hovering a graph or its detail label shows no tooltip with the series' figures. I'd like the main window's status bar to read off the value and percentage (or the marker) under the pointer and clear it when the pointer leaves the graph. I'd also like hovering a graph frame or a detail label to pop up the figures of that graph's series. The status text should be selectable and readable by screen readers.

Right now PicForm wires each GraphFrameObject only for pressing, dragging, releasing and its context menu, and it connects SheetLabelObject instances for dragging and, for text labels, their own extras. A frame's mouseMoveEvent only updates its grip when nothing is held. So plain hovering has no effect, no tooltip is given, and the main window has no place to show a read-off. The frames need to report hover and leave, and the form needs to turn those into text and tooltips.

For the status bar, I'll have the frame emit hovered with its number and local position from the unheld branch of mouseMoveEvent, plus unhovered from a new leaveEvent override. PicForm connects these in placeFrames. showReadOff looks up the frame with sekFrame, converts the local position to sheet coordinates by adding frame->pos(), and emits readOffChanged with readOffAt on the sheet. On unhover it emits an empty string. MDIOutput owns a QLabel added to the status bar with stretch, and it connects each form's readOffChanged to setText. The label is a real widget rather than a temporary showMessage, so a screen reader can reach it by its accessible name and its text is selectable. If sekFrame finds nothing, for example a frame that is being removed, I emit nothing and the old text just stays until the leave event.

For tooltips I'd rather not subclass both widget types with their own event handlers. The form already knows the sheet, so I install the form as an event filter on every frame and on Detail-kind labels only. eventFilter passes everything except QEvent::ToolTip to the base class. On a tooltip event it takes the graph number from the frame directly, or from graphOfDetailLabel for a label. That second lookup returns an optional-like value, so a label may not map to a graph. The text comes from seriesFigures in graph_figures.h. An empty result hides any visible tooltip instead of leaving a stale one. The filter always consumes tooltip events, so a frame's own tooltip, if it ever had one, no longer shows.

Tests should check a few things. Hovering a frame at a known point emits readOffChanged with readOffAt's text for the sheet-space point, which proves the frame offset is added. Leaving emits an empty string. No hovered signal fires while the frame is held. A ToolTip event on a detail label whose graph has no figures shows no tooltip. The MDIOutput label's text follows the signal.